The "post cash sales" window's posting button does nothing today, so invoices cannot be posted from it. Clicking it should post the invoices in the date range and with the prefix entered on screen, into the company currently shown. It should display a busy notice while the run is in progress, report when the invoices could not be posted, and close the window once the run ends. Without this, users cannot post cash-sale invoices from this window at all.

SpeedButton3Click is an empty placeholder, so pressing the button has no effect. The window already has the pieces a run needs: start and end date edits (EFecIni, EFecFin), a prefix field (Pref), the Talvora connection and a CRepArticulos command. What is missing is the handler that joins them. I plan to build the statement with db::PostingStatement, passing the dates as regional short-date text and the prefix converted from UTF-8 to ANSI. Then I open the command, warn with "No se pudo contabilizar las facturas." if it returns nothing, close the command and close the window.

One trap is a connection that no longer matches the company, server or user on screen. Posting through a stale connection would write to the wrong company, so when Talvora is connected but ConnectionMatchesFields fails, I reconnect first with ConnectToCompany. The reconnect resets both dates to today, so I read them before reconnecting and put them back afterwards. For the busy notice I use a scoped BusyPanelGuard rather than plain show and hide calls, so the panel also goes away if Open throws. On the normal path I still hide it explicitly and repaint synchronously before any message box appears.

Tests should check the reconnect branch: after a mismatch, the dates the user entered must survive. They should also check that the statement carries correctly formatted dates and an ANSI prefix, that an empty result produces the message, and that the busy panel is hidden when the run fails. The ShortDateText and PostingStatement helpers probably need a look too.